An income entry whose 項目 field holds text in another encoding, such as ISO-2022-JP or UTF-8, is only flagged as damage at a line. The user should be told that the field holds characters of a different character encoding, and which field it is.

Today a separate test, foreignEncodingsAreDamage, feeds 学級費 as ISO-2022-JP bytes and as UTF-8 bytes into the article line. It only checks that parseAccountFile throws a Damaged error at line 19 and that entry A was read. That pins the line but not the wording, so nothing guarantees the user learns why the line is bad. The field-error table here already pairs a field position, the raw text and the expected message, with rows like "receipt", "per pupil" and "amount". Foreign text in the 項目 field (position 4) fits that table, so I am moving the two cases into it and dropping the standalone test.

Both rows expect the same text, ending in ではない文字コードの文字があります（収入の「項目」の行のはずです）。 This follows the style of the other rows, which name the field. The table's text column is a string, not bytes. The ISO-2022-JP bytes are plain ASCII plus escape characters, so they can be written directly. The UTF-8 row is harder: I have to turn the UTF-8 bytes into the string that code page 932 would read from them, using decodeCp932, so that writing the row back out gives the exact UTF-8 bytes. I still need to check that this helper exists or add it. The parser also has to recognise both patterns and raise the field-specific message instead of the generic damage.